In the key data pane, every mode other than natal puts the natal block 270 units to the right of the current chart's block. When the pane is narrow, the natal block is cut off or hidden, and the user has to scroll sideways to read it. When there isn't room for both blocks side by side, the natal block should go below the current one, with the pane scrolling down far enough to show all of it.

Right now RecalcLayout always sets a 900 x 900 scroll area, and the drawing rectangle is the window stretched to at least 900 in each direction. OnDraw places the current block at the upper/lower rectangles and the natal block at the same rectangles shifted right by kNatalBlockShift, with no regard for the client width. I'll add a private BlocksSideBySide check that compares the client width with the scaled width two blocks need: a margin, the shift, and a block as wide as the shift. When the pane is narrower, the natal block moves down instead of right.

The drop depends on how tall the current block's lines are, and that varies with the chart. So I need ChartInfoLinesHeight, computed with the same line step and gap that DrawChartInfo uses. Both should use shared helpers so the two can't drift apart. StackedNatalDrop is the lines' top, plus that height, plus a gap, minus the heading's top. RecalcLayout uses it to make the scroll height tall enough for the natal block's lines. Natal mode, and the case with no current chart, keep 900. Because Shifted now takes a dy, OnDraw can place the stacked block. The class header needs a forward declaration of CChart. Tests should check where the switch happens at the scaled threshold, that the scroll height grows only when the blocks are stacked, and that ChartInfoLinesHeight matches what DrawChartInfo actually draws.